When text goes through EscapeText, invisible bidirectional controls (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) pass through untouched. In a terminal they can reorder what is shown, so a message can look different from the bytes it actually holds. These characters should appear in escaped, visible form, with their code point shown. All other characters should come out exactly as they do today.

EscapeText steps through the text one UTF-8 sequence at a time. It already escapes some bytes and some two-byte sequences as hex through AppendHex, probably control characters. Every other sequence, including all three-byte ones, goes into the output unchanged. The bidirectional controls are three-byte sequences, so they reach the terminal raw and can reorder the line around them. I add one branch for sequences of length 3 that match one of these code points. It comes before the catch-all that copies the sequence through.

The match works on the raw bytes. E2 80 followed by 8E, 8F, or AA to AE covers U+200E, U+200F and U+202A to U+202E. E2 81 followed by A6 to A9 covers U+2066 to U+2069. The check assumes it gets a valid three-byte sequence; I expect the length computation already guarantees that, but it needs a look. I could reuse AppendHex for the three bytes, but a \u escape with four uppercase hex digits names the code point itself, which a reader can look up. So I decode the sequence and print the value.

Tests should pin all eleven code points to \u200E, \u202A, \u2069 and so on. They should also check that close neighbours such as U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A still pass through unchanged, next to ordinary multi-byte text.